The registry accessor reports failures as bare integer codes, and path parsing only answers true or false. When a write or key creation fails, callers get a number such as 87 or 2 with no word on which path or key caused it. Path parsing gives no reason at all. The header's write, create, check and parse entry points should report failures the way the rest of the project does: a status that keeps the same numeric code and also carries a readable message naming the offending path or key. This lets operators see what went wrong.

Today ParseRegistryPath returns a bool, and ZQRegAcc's WriteRegKey overloads, CreateRegKeyNoCl, CreateRegKey, Check and the private Write all return int32_t. Write and CreateRegKeyNoCl turn a parse failure into kRegInvalidParameter by hand. The store passes raw LSTATUS values through with a static_cast. Once the result leaves this header, nothing records the bad path or which key failed. The store interface is moving to Status, with StatusFromWindowsError taking the key, so this header has to follow. Otherwise every call site would go back to ints and the message would be lost.

I'll make the parser return Status itself, not keep the bool and build the error in Write. That way the message "ruta del registro sin raíz conocida" plus the full path is written in one place, and Write and CreateRegKeyNoCl can simply return the parsed status. The code stays kRegInvalidParameter, so anything that compares codes still works through .code(). ReadRegKey keeps returning std::string and just checks .ok() on the parse and the read. It stays empty on any failure.

Edge cases: a path with no known root must still report kRegInvalidParameter. CreateRegKey must still hand back the status from CreateRegKeyNoCl after marking the handle closed. Check now forwards the store's Status unchanged. The Windows registry tests need .code() when they compare against kRegOk and kRegInvalidParameter. Other callers of these functions probably need the same adjustment and still need a look. A test should pin down the HKEY_NADA write returning kRegInvalidParameter, and successful writes and creates returning kRegOk.